Today the program always opens on its built-in diagram, and nothing given on the command line is used. I want `pdview FILE` to open that diagram file in place of the built-in one. This makes the viewer usable from file associations and scripts. A bad request must fail before any window appears. That covers a file that cannot be read or is refused, more than one file, and an unknown option. The failure should be reported on standard error and in a message box, and the program should exit with code 2 so callers can tell it apart from a display failure (1).

At present TApplication::Run takes no arguments. It sets the window icon, installs Qt's Russian translator, and then shows the splash window. After that it builds the main form, attaches the about box, waits about a second for events, and hides the splash. The only exit codes are 0 after a normal close and 1 when the display checks refuse the display. Because Run never looks at the command line, a file passed by a shell or desktop association is silently ignored. The main form now has ShowDiagram for records already read from a path. The data layer has ReadDiagramFile, which throws EDataFile on a bad file. So the missing part is the entry sequence itself.

I'll give Run a QStringList of arguments and parse them with QCommandLineParser. That way errors for unknown options come for free. The parsing goes in a small function that returns either the request (the path and the records, already read) or an error string. A std::variant keeps Run's control flow flat. It rejects more than one positional argument. It reads the file right away, so an unreadable or refused file is caught before the splash is created, as the header's contract demands. The path goes through QFile::encodeName before it becomes a std::filesystem::path, so non-ASCII names keep the local 8-bit encoding. The parse runs after the translator is installed, so the message box that reports a failure already uses Qt's Russian texts.

A file can pass reading and still be refused when shown. According to the main form's comment, ShowDiagram throws EDataFile when the shown control refuses the records, for example a zoomed-in binary diagram. So I wrap that call too and map it to the same report and exit code 2. By then the splash and the main form already exist, so this one failure cannot happen "before any window". Returning from Run destroys them, which is acceptable. I considered calling OpenDiagramFile instead, but it reports the fault in its own message box and returns false. That would skip the standard error output and give no clean exit code, and it would read the file only after the windows were built.

Edge cases: no positional argument means the built-in diagram, exactly as before. An empty Records optional signals that case. Two or more files are refused with a fixed message rather than opening only the first. Parser errors such as unknown options go through errorText. Each failure writes "pdview: " plus the reason to std::cerr and shows it prefixed with the Russian "could not open" line.

The header comment and Run's signature need updating, and main probably has to pass QApplication::arguments(). Tests should pin down these cases:
- no file leaves the built-in diagram;
- a valid binary or ternary file is shown with DiagramPath set;
- a missing or malformed file returns 2 without opening a window;
- two files return 2;
- an unknown option returns 2.

The message-box calls will need the platform layer stubbed in those tests.